When I change the batch number or serial number and confirm, the sensor sometimes ends up with its old identification instead of what I typed. This happens when the display timer is running: after each OK it asks for the identification to be read again, and the read reply can overwrite my confirmed values before the write is sent, so the write carries the sensor's own words back to it. The same can happen with the setup table. Confirmed values must always reach the sensor, whatever reads are going on at the same time.

Right now DispatchReply decodes every reply whose command byte matches into tables_. SendRequest encodes the outgoing frame from those same tables_ when it sends the frame, not when the user confirms. When PollStep picks a pending row it takes the first set bit, and the read of the identification (0x15) is served before its write (0x25). So a read that the display tick raised, or that was already on the wire when the user pressed OK, replaces the confirmed words. The write that follows then sends back the sensor's old values.

Changing the priority would not fix this, because a read can already be in flight before the user confirms. Copying the words at confirm time would mean a second buffer for each table and changes to the encoder. I prefer to refuse read replies for a table while its write is still pending. Each writable table gets a WriteMark with a raised counter, which the confirming side probably bumps (I still need to check where that happens). PollStep records raised into taken when it picks the write row. SendRequest publishes taken into sent once the frame is encoded. A write then counts as outstanding while sent lags raised. If the user confirms again after the row was picked but before it was sent, raised has moved past taken, so the table stays outstanding and the next write carries the newer words. A read reply that arrives after the send is decoded normally, which is fine because the sensor already holds the new words. MarkOf maps CmdWriteSetup and CmdWriteInfo to their marks and returns nullptr for every other command.

The header needs the WriteMark type, the two marks, and SetupWriteOutstanding and InfoWriteOutstanding. The test should run many confirm rounds with TimerVisual active. In each round it should check that the 0x25 payload and the sensor's stored block equal exactly the confirmed values, and that the display then shows them read back.